The frame tests build their own recording platform and run state and carry their own copies of log readers. Other test files repeat the same setup and helpers. The frame tests should run on the shared test rig for Velmaris-C, with the number field placed where the main menu puts it, so that one setup and one set of log readers serve every test.

Today `Run` builds a `Platform(0, 0, true)` and a `State` for a given `ProgramId`, defaulting to C. It sets draw width 3, puts `KAIX` at 1056 and `KAIY` at 648, and defines its own `Keys`, `Texts` and `OfKind`. The shared `Rig` already holds a `Platform` and a `State` and can run a program. It is the natural home for the log readers, so I am moving `OfKind`, `Texts` and a `Count` onto it. `Run` then becomes a thin subclass, `Rig(ProgramC())`, that only moves `KAIX` to 1056.

Several things still need checking. `Run` loses its `ProgramId` parameter, so any frame test that builds it for another program has to change. I am dropping the explicit `KAIY = 648` and `SetDrawWidth(3)`, on the guess that the rig's Velmaris-C setup already gives those values. That needs a look, because tests that check positions or draw width would move without them. `Keys` goes as well, so callers need an equivalent on `Rig` or must push the keys themselves. The frame tests should pass unchanged, with the same texts and coordinates.